The Python plug-in host starts its own helper thread, the canceller, with a bare std::thread. That thread never gets the crash handler's set-up that the editor gives its own threads. It also outlives the command, because it is never destroyed. Modules should be able to run every helper thread through the editor for the length of one call, and have those threads joined before the call returns.

Today the module keeps one process-wide Canceller, created with new and never destroyed. On the first request it lazily spins up a std::thread and catches std::system_error when that fails. That thread is outside the editor's control. It lacks the crash handler's set-up, and a command still running at exit leaves it waiting. I want the editor to own thread creation. So the callback table gains two entries, a starter that takes a name, an entry function and an argument, and a joiner. The starter returns null when no thread could be started. Both go at the end, after IsCancelled. The table becomes sixteen pointers, and the static_assert and the count in the comment must follow.

The starter cannot throw across the module boundary, so the editor's bridge should use nothrow allocation and return null on failure. With a null thread, the cancel still arrives through IsCancelled. MakeCommandCallbacks needs the two new bridges. Schema callbacks probably need a look too. A test should cancel a busy loop and check that exactly one thread was started and one joined.